When an MDI child is maximized in a skinned frame, its caption buttons (minimize, restore, close) belong in the frame's menu bar. Today they do not show up there. The caption-button painter skips every button whose visibility is the menu bar, so the bar has no skinned buttons. The "child is maximized" state is also only recorded when the child is maximized through our own maximize toggle. Maximizing from the system menu, the keyboard or the window manager leaves the other children and the menu bar unaware. I want the maximized child's buttons drawn in the menu bar however the child was maximized, and cleared properly on restore.

The caption-button loop in DrawCaptionButtons skips any button whose Element->Visibility is VisibilityMenuBar. Those buttons are therefore never painted anywhere. The MDI-maximized flag is written straight into SkinManager->mdiMaximized in only two places: ToggleMaximize sets it, and the ScRestore branch of CaptionSysCommand clears it. The ScMaximize branch only updates ShowState, so a child maximized any other way never sets the flag. CaptionFacts also computes the "MDI child maximized" fact inline from WindowKind and the manager's raw field.

I want one authority for that state. The form gets a MdiChildMaximized() query, and CaptionFacts uses it instead of poking at the manager. The menu code also needs it: the menu bar layout has to reserve room for the buttons in right-to-left mode, and the menu paint re-asserts the state. All writes go through a SetMdiMaximized setter rather than assigning the field. That way the manager can probably react to the change, for instance by having the other children drop their regions, which a bare bool cannot do. The ScMaximize branch calls the setter for MDI children. ToggleMaximize still calls it directly, but the resulting SC_MAXIMIZE message reaches ScMaximize anyway, so the setter should tolerate being called twice.

For drawing, the menu-bar buttons are no longer skipped. They are drawn with frame 1, their first frame, regardless of Active or Enabled. The title-bar frame selection in ButtonTitleFrame is about caption activity and does not apply to buttons sitting in the menu bar. Buttons with no width or that are invisible are still skipped. Other pieces go along with this: the frame subclasses its MDI client window and unsubclasses it on detach and on destruction. This probably lets it notice child activation and maximize changes that never pass through the child's own system command.

Tests should cover several cases. The gallery's --mdi window and its layout dump should list "button<action>" rectangles inside the frame's menu-bar area when a child is maximized via the system menu, not just via the button. The buttons should disappear after a restore. In right-to-left mode, menu items should not overlap the buttons.